Every atomic file write makes more system calls than it needs. The size-limit signal disposition is queried again on each write even after it has already been set to ignored, and an ordinary file is examined twice before it is replaced. Writes should do only the work they must, while behaving exactly as they do now for regular files, symbolic links, dangling links, folders and devices.

`IgnoreFileSizeSignal` reads the SIGXFSZ disposition with `sigaction` on every call. It switches the disposition to SIG_IGN only when it finds the default handler. After that first switch, each later call still pays for the query and then does nothing. I'll keep a static flag and set it only when the switching `sigaction` returns 0. A failed attempt is retried next time, and a handler the program installed is never touched. The catch is that if the program later puts SIGXFSZ back to the default, we won't ignore it again, so I'll note that in a comment. The flag is a plain static bool, so whether this function can be called from several threads at once still needs a look.

In `WriteFileAtomically`, the code calls `lstat` on the path and then `stat` on the target unconditionally. For a plain file both calls describe the same file. I'll keep the `lstat` result and call `stat` only after following a symbolic link. A dangling link has to stay "not found": `realpath` fails, so `target` keeps the path, and `stat` fails as it does now. Tests should cover a regular file keeping its mode, a link being written through, a dangling link, and a folder being refused.